The FlowRing test about an end met by a worker rebuilds the full list of recorded files from a per-file record kept in atomic flags and compares it element by element. That duplicates the ring's own logic inside the test and states the guarantee indirectly. The test should instead check the property itself: every file a worker touched is accounted for exactly once, either recorded or cut, and the recorded files arrive in order.

Right now each worker sets a `std::atomic<bool>` in `worked` for the file it handles. After the ring stops, the test walks all 40 slots and builds `expected` from every worked file except `ending`, then requires `recorded` to equal that list exactly. That check mixes two things: that no worked file goes missing, and that recorded files come in ascending order. It also leaves out the ending file by hand instead of relying on `cut`, which the test already checks separately.

I'll state those two properties directly. First, the size of `recorded` plus the size of `cut` must equal the number of worked slots, so every touched file lands in one of the two. Second, `recorded` must be sorted. Together with the existing checks that `cut` is either empty or just `{ending}`, that the reason matches, and that `recorded.size()` stays under the bound, this covers the guarantee in the test name without the hand-built list. When `ending` is negative, `cut` is empty, so the count must match `recorded` alone. I need `<algorithm>` for `std::ranges::count` and `std::ranges::is_sorted`.

The flags don't need to be atomic. Each slot is written by the one thread that works that file, and it is read only after the ring has finished, probably after its workers are joined or synchronised. I still need to confirm that in FlowRing. A plain `std::vector<char>` with one byte per file avoids the `vector<bool>` bit packing, where neighbouring slots would share storage. It also lets the count compare directly against 1.